Several test files each carry their own copy of a "poll until a condition holds or time runs out" loop. The MIDI input test has a local WaitFor with a fixed five-second limit. A JACK player test has another copy, and an audio-device test writes the loop out inline. A shared helper already does the same job in one of the test-support headers. The tests should all wait in one consistent way from a single shared place, so that fixes and tuning to waiting happen once and the tests stop drifting apart.

In this file, WaitFor takes a predicate and loops on it with std::this_thread::yield until it holds or about five seconds pass past a steady_clock deadline. The RealSequencer test uses it twice. The first wait is for the pressed notes to become {62, 69}. The second is for them to empty after the note-offs. A near-identical WaitFor exists in the JACK player test, and the audio device test inlines the same loop. TestSupport::WaitUntil already lives in the tools header that includes TestFiles.h. It sleeps 10 ms between polls and defaults to 10 seconds. The real fix is to move WaitUntil into its own small support header, tests/support/Wait.h. Any test can then include it without pulling in the tool-running helpers, and every caller switches to it.

For this file I include that header and drop <chrono> and <thread>. I should check that nothing else in the file still uses them. I delete the local WaitFor and call TestSupport::WaitUntil with 5 as the limit, which keeps the five-second bound the test has today. I keep the explicit limit rather than leaning on the shared default of 10, because the limit is part of what the test asserts about latency. The main behaviour change is that polling now sleeps 10 ms instead of yield-spinning. That is fine for MIDI events arriving through the ALSA sequencer and costs far less CPU, especially under sanitizers.

The other callers also need updating. The JACK player test takes WaitUntil via a using-declaration and keeps its 10-second wait. The audio device test replaces its inline loop. The tools header keeps ToolOutput and includes Wait.h so its existing WaitUntil users still compile. The sequencer test's assertions themselves stay unchanged.